When the word image can't be written because the disk is full or the device rejects writes, writing the word image alone should fail. It should report "Err: Can not write to file <path>" in the message log and not claim success. A silent failure would leave a broken image.

Writing the image goes through a buffered output stream. A failure from the device probably only shows up once the buffer flushes, either partway through or at close. WriteWordImageAlone likely doesn't check the stream state after writing and flushing, so a full device still looks like success. The fix is to check the stream after the final flush and close, and after each chunk written. On failure, log the same "Can not write to file" message used elsewhere and return false. I'd rather do that than check only at open, because an open on /dev/full succeeds. I still need to confirm the exact message format the other file-error paths use.

The test points imagePath at /dev/full and skips if that device is missing. It uses a random clip of about 3 MiB, which is larger than the stream buffer, so a real write reaches the device before close. It asserts that WriteWordImageAlone returns false and that the last log line reads "\nErr: Can not write to file /dev/full".